When an Access database has a damaged page in its system catalogue, the importer still opens it. The tables on unreadable catalogue rows simply drop out of the list, and the conversion finishes as if those tables never existed. It should refuse such a file and say plainly that the catalogue of tables cannot be read because a page is damaged. Silently losing whole tables is far worse than a clear failure the user can act on.

Right now the AccessReader constructor checks only that the database is not encrypted and that mdb_read_catalog returns non-null. After that it walks mdb->num_catalog entries from mdb->catalog. The problem is that libmdb skips catalogue rows it cannot read and does not report it. So a damaged catalogue page still yields a valid-looking catalogue, just a shorter one. Nothing downstream can tell that a table is missing.

MSysObjects itself has a table definition on page 2 of every file, and that definition records num_rows. I plan to read that definition directly. I'll build an MdbCatalogEntry for MSysObjects with table_pg set to page 2, pass it to mdb_read_table, and compare its num_rows with mdb->num_catalog. A mismatch means rows were dropped, so I throw the same ImportError with "(damaged page)" added to the message. I prefer this to re-scanning catalogue rows myself or trusting libmdb's warnings, because it relies only on a count the file already stores. If mdb_read_table fails, the helper returns 0. That almost certainly won't equal num_catalog, so an unreadable definition also counts as damage.

The premise I need to verify is that num_catalog really counts every row libmdb reads. If mdb_read_catalog with MDB_ANY filters out some object kinds, an intact file would fail the check. That is the first thing to look at. Tests should cover three cases: an intact database still converts, a file with a corrupted catalogue page is rejected with the damaged-page message, and the row count is taken from page 2.